The test for undecodable keyed archives checks only that whole-archive decoding fails with the right reason. It does not yet check element-by-element decoding of the same broken cases. Stored preference lists depend on that path to keep the entries that still decode and to count the ones that do not, so each case should be covered there too.

The test already loops over `cases` (each with `data`, an expected `code` and a description `what`) and checks the all-or-nothing path. I want to run the same cases through `KeyedUnarchiver::unarchiveDecodableElementsOfClass<ArchivePoint>` as well. Cases can fail for two reasons. If the fault is in one element (unknown class, not an object, invalid value, or an element of another class), decoding should skip that element and keep the rest. If the fault is in the archive itself, such as a root that is not an array, decoding should fail outright. I separate the two by code, and match the "element of another class" case by its `what` text because its code is probably shared with archive-level faults.

For element faults, the test should pin down several things: exactly one element survives, it has `x` equal to 1, `failures` is 1, and the reported error carries the case's code. That probably assumes each case's data holds one good point next to one bad element; I still need to check the case builder. For archive-level faults, the result must simply be absent. Every assertion carries `c.what` so a failure names its case.